The container reader, the container writer, their tests and the fuzz harness are formatted inconsistently. Braced initializers are sometimes written tight and sometimes spaced. Empty bodies take two lines. Continuation lines align to the open parenthesis in some places and use a fixed indent in others. A few lines run past the line-length limit. zlib.h sits in its own include group. I want one consistent style across these sources, ideally one a formatter can keep in place, so that later reviews show only real changes. Behaviour must not change at all.

Today the reader source mixes styles. It writes `z_stream zs{}` and `TCellEntry cell{}` with no inner spaces. The guard object that calls inflateEnd is built as `end{zs}`. Empty constructor bodies, such as those of TCustomDataContainer, TMemoryDataContainer and TMemoryDataContainerReadOnly, and the empty catch in ReadLooseFile each spread over two lines. Wrapped calls, such as the zlib error message in Inflate, align to the opening parenthesis. The DebugMessage line in the TMemoryDataContainer destructor and the message in the cutShort lambda run longer than the other lines. The writer, the tests and the fuzzer have the same habits.

The cause is probably that these files were formatted by hand, or under older formatting rules, and the mix has since spread. I won't fix this one file at a time. I'll apply one set of rules to every affected source: spaces inside braced init lists, empty blocks collapsed to `{ }`, a fixed continuation indent instead of alignment, a wrap when a line passes the limit, and angle-bracket includes sorted within their block. Running a formatter over the sources is less error-prone than hand edits, and it can be re-run later to keep the style.

Include handling needs some care. In the reader, zlib.h currently stands apart after the Qt headers. Under the new rules it joins the standard headers and sorts after <limits>. In the test file, <optional> moves ahead of <sys/stat.h> and <zlib.h>, and the blank line before support/TempDir.h goes away, which merges the project includes into one group. The Qt headers such as QSaveFile and QtEndian stay in their own block. zlib.h and the standard headers don't depend on each other's order, so the reordering should compile the same, but I still want a build to confirm it.

Some wrapped expressions need a closer look, because re-indenting can hide a misplaced argument. The zlib error in Inflate nests `.arg(...)` calls inside a ternary. After reformatting, the outer arg still has to take the ternary whole, and `.arg(result)` has to stay bound to the "error %1" literal. In the cutShort lambda, `.arg(what)` and `.arg(pos)` must still chain onto the same QStringLiteral. The writer's compress2 call keeps its `!= Z_OK` comparison on the same expression. In the tests, the struct table in EveryVersionReads only gains spacing inside its braces and a line break before the struct's opening brace, and its entries stay as they are, and the loop over the two containers in EmptyContainer keeps both elements.

Besides the reader, the same pass covers the writer source (ZlibStream, CellBytes, CollectContainerFolder, the TContainerWriter constructor and AddCell), the container tests, the LZW tests and the fuzz target. In the fuzz target, every empty catch of EDataContainerError becomes a one-line `{ }`. Nothing in the logic, the messages or the error types changes. Only whitespace, line breaks and include order move.

No test needs new behaviour. The existing container, writer and LZW tests should build and pass unchanged, and the fuzz harness should still build, which shows that the reformatting kept the meaning. The useful thing to add is a formatting check: running the formatter over these sources afterwards should produce no further edits, so that drift back to the mixed style shows up at once.